The server-name tests and the nginx deploy test in the release test suite still set up their sites by hand. They write a bare version.json holding only the version number, copy a release archive next to it, and at most sign the archive. Now that the tool expects the update information itself to come from a proper publication, these hand-made sites no longer match what a real server hands out. The tests should serve what the tool's own publish step produces, skip when the build has no development key, and compare against what was published.

Right now fetch_takes_a_url_and_check_a_server_name writes version.json with the literal {"version":"1.4.2"} into the site directory and builds an archive with make_release, then serves that directory. The nginx test does the same under release/, and only when dev_key is non-empty does it run the tool's sign command on release.zip. Both tests then check the client's copy against that literal JSON, and the nginx test compares out.zip with release/release.zip. The record the client reads is typed by hand and carries no signature of its own.

The snapshot now has a withheld flag, and offline_reason can say "Update information not signed". So the client probably refuses a record that was not signed, and a site that only carries a bare version number will not be offered as an update. Hand-writing the record cannot keep up with that. The tool already has a publish command that takes a key, a source archive, a version and a site directory. It is better to let publish lay the site out the way the real server gets it than to copy its output format into the tests, where it would drift from the tool.

I'll add one helper, publish_with_dev_key. It takes the site path, builds a source archive beside it with make_release, and runs publish with QUORVANE_DEV_SECRET_KEY for version 1.4.2 into that site. It returns whether the command exited with 0. When the build has no development key it returns false at once, because such a build trusts a maker's key that the tests cannot sign with. Both tests then skip with GTEST_SKIP when the key is empty, and otherwise ASSERT_TRUE on the helper. This means the nginx test no longer tries to run without a key. Before, an unsigned run could only reach the check half of that test in any case.

The expected values have to follow. A published record probably holds more than the version field, so comparing with {"version":"1.4.2"} would break. Instead I compare the fetched file with whatever publish wrote to api/get_version in the site. The nginx test compares ddata/version.json the same way, and compares out.zip with api/get_file rather than release.zip. This assumes publish writes exactly those two paths, and I should confirm that against the publish code. current_version.json stays the literal {"version":"1.4.2"}, since that is the installed-version record the client writes itself. The 404 for GET /version.json also stays, and it now matters more, because the old file name is no longer in the site at all.

Some edge cases. The source archive is written as site + "-source.zip", beside the served directory and not inside it, so nginx and test_server never serve it. The helper sends only publish's standard output to /dev/null and leaves its error output alone, so a failed publish shows up as the assertion failing, with whatever publish writes to standard error. That is acceptable for a setup step. The key is passed through shell_quoted, so an odd character in it does not split the command.

The tests should still pin down that fetch copies the served get_version byte for byte, and that check reports "latest version: 1.4.2" against a published site. Under nginx, an update should install the published archive and unpack readme.txt with "sample data\n". I should also look for other tests that hand-write version.json and may now hit the refusal, and for anything that still relies on the sign command's layout.